Opening, saving and "save as" for keypad settings files only work when the window layer plugs in its own implementation. Without it the menu items do nothing, so this core behaviour cannot be exercised or tested on its own. The main window also keeps its own copy of the current file name, which a file opened from the menu does not update. I want these commands, and a settings file named on the command line, handled by the main window itself. The status bar should show the file actually in use, and a file that fails to load should be reported without losing the previous name.

Today the Otevrit1, Ulozit1 and Ulozitjako1 menu handlers forward to `extras_`, a `KeypadExtras` whose methods do nothing by default. The startup question in `Timer1Timer` and the save question in `FormClose` go the same way, and so does the command-line path through `readSettingsFile`. Meanwhile `settingsFile_` lives in `KeypadMainWindow`. `handleCommandLine` sets it, and `refreshStatusBar` and `settingsFile()` read it. Nothing I can see lets the extras implementation write back into it. So after an Open from the menu the status bar and `settingsFile()` can still show the old name.

My fix is to give the file commands one owner inside the core: a `KeypadFileCommands` member, `files_`. It gets the form, the UI service, the language tables and the working-folder callback. It holds the settings file name and implements open, save, save-as and read. The main window drops `settingsFile_` and asks `files_.settingsFile()` everywhere. I could have kept the virtuals on `KeypadExtras` and added a setter for the name. That would leave the logic untestable without a window layer, and the state would still be split between two places. `KeypadExtras` shrinks to the printout, colours and About, and its comments change to match. Any window-layer subclass that overrides the removed methods probably needs updating, and I need to check that.

The member is declared after `language_` and `link_`, and the constructor initializer list follows the same order. That matters because `files_` keeps a reference to `language_`. After each of the three menu commands I call `refreshStatusBar()` so the file panel shows the new name at once. The timer and close paths just call `files_` directly.

On the command line I keep the existing order. The name is recorded first, then a name shorter than 8 characters is refused with "Není vybrán soubor". A wrong extension shows "Vybrán jiný soubor", runs `Novy1Click` and clears the name. The hand-rolled `upper` helper and the inline extension parsing give way to `upperExtension(name) != kKeypadFileExtension`, shared with the open dialog. The old code also trimmed blanks around the extension, so I need to check that `upperExtension` does the same, or a name like "x. kdi" would change behaviour. Reading goes through `files_.read(name, std::string())`. On failure, `read` puts back the previous name, which here is empty, and shows an error. The form keeps whatever `Novy1Click` defaults it had.

In `KeypadFileCommands` I want to pin down a few cases. A cancelled open dialog yields an empty name, which counts as too short and gets the "no file chosen" message. A chosen file without the keypad extension is refused and the name cleared. A load failure restores the name from before the dialog. Save with no usable name falls through to save-as. Save-as appends ".KDI" when the chosen name has no dot, and asks before overwriting an existing file. An empty or cancelled save-as choice leaves everything alone.

Tests should drive these through a fake UI, with scripted dialog answers and recorded messages. For open, they should check `settingsFile()` and the status-bar caption after each case. For the command line, they should cover the short name, the wrong extension and a valid file, asserting on the messages and the resulting file name. For `FormClose`, they should check that a "yes" opens the save dialog proposing the current file.